There are two places that look up a MIDI port by its full RtMidi name: opening a device by name, and checking that an ALSA input device is still listed before connecting to it. Each does this with its own hand-written loop. I want a single, shared way to find where a port of a given name currently stands, so both places behave alike and can't drift apart. Behaviour should stay the same.

Right now openByName walks port.getPortCount() entries. It uses count as the "not found" sentinel and stops at the first index whose getPortName equals device.portName. It then either reports midiErrorGone(device.shown) or opens that index with ourPortName. connectAlsaInput runs an almost identical loop over its lister, but keeps only a bool listed. The loop logic is the same in both, just written twice. So I'll pull it into a small template, indexOfPort, that takes any port type with getPortCount and getPortName and returns the first matching index as an int, or -1 when the name is absent. A template fits better than a function on a concrete RtMidi class because openByName is itself templated over Port, and the lister is probably a different class.

Returning int instead of the count sentinel means openByName has to cast back to unsigned for openPort. That is fine, since a negative value is handled before the cast. Both callers already wrap the lookup in try/catch for RtMidiError, and the helper doesn't catch anything itself, so error handling stays as it is. First-match semantics are kept. Tests should check that a present name opens at the right index even when it isn't first, that a missing name still yields the "gone" text, and that the ALSA path still refuses unlisted ports.